Estimating a puzzle's SE rating can take a long time on hard grids, and once it starts there is no way to stop it. Callers need to be able to abandon an estimate partway through and learn that it produced no rating, while existing callers keep getting a plain number as before.

Right now serEstimate loops until the grid is solved. Each pass asks se::easiestBeforeChains for a step, falls back to se::easiestChain, applies the step to the digits and candidates, and at the end rounds the rating to one decimal. Nothing in that loop looks outside itself, so a caller on another thread cannot interrupt it. I'll add an overload that takes a const std::atomic<bool> reference and returns std::optional<double>. It checks the flag at the top of each iteration and returns nullopt when the flag is set. Checking once per step keeps it cheap, and a step is probably the smallest sensible unit to stop at. A shared atomic flag suits a caller on another thread better than a callback or a timeout would.

The old signature stays as a thin wrapper that passes a local false flag and dereferences the result, so current callers don't change. An edge case: an already solved grid never enters the loop, so it still returns 0.0 even with the flag set. The test should pin down that a flag set from the start yields no value, and that the same puzzle with a clear flag still rates 1.0.